The Forum tab in the main window is still a centred placeholder saying what will be there later. Users should get a working forum page in that tab. The placeholder, with its special handling, should go away, since it is the last tab not yet built. Without a browser the tab should say so plainly.

Right now MainWindow::buildTabs fills every slot in `built` that has no widget with a word-wrapped QLabel named "comingTab". It records each one in m_comingTabs. showStoredTab then refuses to open a stored tab index that points at one of those labels. The test unbuiltTabsSayWhatWillBeThere looks through the tabs for labels named "comingTab". It checks that their text starts with "Здесь буд" and has no newline, and it expects at least one, because the forum is still to come. Once a real ForumTab fills the Forum slot, every entry in `built` is a real widget. That test would then fail its `coming >= 1` check, and it no longer describes anything, so I delete it along with its slot declaration.

The browser view is made through a ForumBrowserMaker passed in ShellConfig, so tests can run without a web engine. The themes test should look for the "forumWithoutBrowser" style instead of "comingTab". Forum-tab behaviour, including the case with no maker, probably deserves its own test elsewhere, not in this profiles test.